The widget-layout tests check some log output too loosely and are awkward to read. The nested-layout test only counts the lines and looks for a fragment of each message, so a change to the rest of the wording or to the order would go unnoticed. Some expected messages are split across literals, which makes them hard to search for. I want these checks to state the exact expected output compactly, so failures are precise and name the case that broke.

In CompositorsNestOtherLayoutsOnly, the test asserts that log.Lines() has two entries, then uses log.Contains for "Layout Test.xaml is already being built" and "Layout test.xaml is already being built". That misses any change to the rest of each message and any reordering. I'll compare log.Lines() to an exact vector instead. A shared tail, " is already being built: it is not nested again", keeps that short. One comparison then fixes the count, the order and the full text. Both casings of the name stay expected. I still need to confirm that the builder emits exactly that tail. In KeyRowsAndNestingAreBounded, the depth message about g63 is split into two literals. I'll join it into one line so the full text is searchable. The comparison stays exact.

In SizeChecksNameTheirKind, the loop checks the leading digit and the "height" mention with two separate assertions, and neither one names k.element. I'll merge them into one EXPECT_TRUE that streams k.element, so a failure says which kind broke. The ASSERT_EQ on two lines stays in front of it, so indexing lines[0] and lines[1] remains guarded. Nothing changes in the code under test. Other test files are getting the same tightening, so the style will match across them.